The board-name tests are split in two. One walks a table of known type indexes (1 through 7, all with version 7) and checks each name. A separate test repeats the same call three times by hand for indexes 0, 8 and 9 and expects "UNKNOWN". This is duplicated scaffolding for one behaviour. I'd like all of the board-name mapping, both known and unknown indexes, checked in one place, so the full mapping reads as a single table and is easier to extend.

Today BoardTextMapsEveryTypeIndex iterates pairs of index and expected text, calling BoardText(BlockWith({{1, index}, {2, 7}})) and tagging failures with the index. It also checks one extra case: index 6 with version 255 must give "RDK-310.255". BoardTextOfUnknownIndex then calls BoardText with exactly the same block shape for indexes 0, 8 and 9 and expects "UNKNOWN". The second test adds nothing structural, only more rows that fit the existing table. The simplest fix is to append {0, "UNKNOWN"}, {8, "UNKNOWN"} and {9, "UNKNOWN"} to the expected array and drop the separate test. I'll also rename the test so it says it names other indexes unknown. I won't add a separate loop or a second table, because one table keeps the whole mapping visible at a glance.

Coverage has to stay the same. Every index that was checked before is still checked with version 7. The failure message still reports the index, so a wrong unknown case is as easy to find as before. The 255-version check stays where it is. Index 0 and the values just past the known range, 8 and 9, are the edges worth keeping. I'll reflow the table rows for line width. Other test files are being tidied in the same spirit, with merged near-duplicate tests and a shared FileText helper, but nothing in this file depends on those.